Several source files each carry their own private copy of the same small character tests: decimal digit, PDF whitespace and PDF delimiter. The copies are spelled differently and take different argument types, so a reader cannot tell whether they agree, and a fix to one would not reach the others. I want one shared definition of these character classes used by the number parser and by every scanner, with parsing behaviour unchanged.

In this number-parsing file there is a local IsDigit used by ParseInteger, ParsePDFDecimal and IsNumericText. The damaged-file scan, the xref reader, the document opener and the Type 1 font tokenizer each define their own IsDigit. Most of them also define an IsWhite or IsBlank, and the font code has an IsDelimiter. The whitespace copies list the same six bytes: NUL, tab, line feed, form feed, carriage return and space. IsBlank in the document file just writes them as character literals, so merging them should not change behaviour. I still need to check that the shared IsPDFWhiteSpace covers exactly that set, and that IsPDFDelimiter matches the font code's ten characters.

My plan is a core/CharacterClasses.h header with IsPDFDigit, IsPDFWhiteSpace and IsPDFDelimiter. Each file includes it and drops its local copy. Keeping the duplicates in an anonymous namespace and renaming them would not fix the drift. The callers pass char, uint8_t or unsigned char, so the shared helpers must give the same answer for all three, including bytes above 127 held in a signed char. The xref reader's isBlank lambda in OwnObjectNumber is a separate test and stays as it is. Tests should cover integer and decimal parsing, the hex digits in ParseInteger, and IsNumericText's rejection of non-digits. They should also check that NUL and form feed still count as whitespace in the object-header scans.